When a request to change the object model fails, the caller learns only that it failed, never why. This is true whether the load failed or the component stopped before serving it. Callers and tools need the reason, for example the load error, to report or act on the failure.

Right now ModelRequests answers each request's promise with Done or Failed and nothing else. finish(bool) sets the value on the current request. close() fails every unanswered request the same way. loadModel in the component already has an error string, but it only prints it to stdout. I'll give each Request a reason string. finish takes an optional reason, defaulting to empty so existing callers still compile. close() writes a fixed message saying the component stopped before the request was served. A static reasonOf(ticket) lets whoever holds the ticket read it, returning "" for a null request.

Ordering matters here. The reason has to be written before set_value, because the promise/future handoff is what makes the write visible to the waiter. So I assign the reason first and answer afterwards. That also means finish must return early when nothing is being served. loadModel then needs to pass its error out so the serve loop can forward it to finish. Tests should check that a failed load's reason reaches reasonOf, that close() gives the stop message, and that a successful request returns "".